The access specifiers in the TKeywordSlots class are indented by two spaces, which does not match the formatting used elsewhere. They should sit flush with the class keyword, so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

TKeywordSlots places its public and private labels two spaces in. That looks like a leftover from a different brace style, since the members are still indented four spaces from the class line. The labels are the only thing out of step. The fix is to move both labels to column zero relative to the class and leave everything else alone. That covers the public section with kSlotCount, the constructor and SlotSize, and the private arrays slot_start_ and keyword_index_. I do not reflow comments or touch member indentation, because that would bury a pure whitespace fix in unrelated churn.

The project's formatter settings probably dictate this layout, and other classes may carry the same offset, so those are worth checking too. Nothing semantic moves: access levels, kSlotCount = 134 and the slot lookup logic stay as they are. No new test is needed. The existing keyword lookup tests should still pass, and a formatter check should report this class as clean.